The checker's sources are formatted unevenly. Some lines run well past the column limit, such as the product-file name line in checkRecords and several report calls. Others are wrapped early or by hand, like the kShortcutHomes table and the built-in variable list. Trailing comments in the test fixtures and the zip writer drift out of alignment. Every edit now drags in unrelated whitespace noise, which makes reviews harder. Please bring these files to one consistent layout that the project's formatter reproduces exactly, with no change to behaviour or to any message text.

The checker source mixes styles today. Some statements are hand-wrapped at arbitrary points. Others run too long on one line, for example the generic_string() line that fills productFiles_ and the "space before '='" report in checkSettings and checkLanguage. A few report calls split a message across adjacent string literals, with the continuation indented to line up under the opening quote rather than at a continuation indent. The kShortcutHomes table is laid out in ragged columns. None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets a large unrelated churn mixed into their real change.

I want the whole file in the shape the formatter produces, so later edits show only their intent. I run the formatter over the file rather than re-wrapping by hand. A hand pass would only create a third style and would not survive the next automatic run. The same goes for the sibling files that change with it: the language-section catalogue, the SmallPackage fixture with its numbered line comments, and the zip writer's deflateInit2 call and field comments. Each gets the same treatment, so the tree is consistent and a formatting check can be turned on without failing.

The main thing to verify is that no text changes. Several report messages are built from adjacent literals, such as "] inside a comment or a value: setup takes the section from " followed by "here and never sees the one at line ". The formatter re-indents these but keeps the literals and their trailing spaces intact. The concatenated message stays byte-for-byte the same. I check each such pair after formatting, because a lost trailing space would silently change user-visible output. The kShortcutHomes and builtInVariables tables keep the same entries in the same order. Only their layout moves from packed rows to a two-column grid and one name per line.

Some results look odd but are what the formatter chooses. The ternary for the registry value-type letter breaks onto three lines. The checkUnnamedProductFiles report call wraps its arguments after the open parenthesis. The fixture's trailing comments shift one column left to realign with the longest row. The `// 1`, `// 2` line numbers must stay attached to the right strings, because tests probably count on those positions. I confirm that the numbering still matches each entry's place in the list.

The condition in checkShortcut that tests for a trailing ".lnk" or ".url" is joined differently, with the || group now starting on the first line. The expression itself is untouched, and so is the full-path test in checkPath. Nothing else in the logic needs to change, and no declarations move, so headers are unaffected unless the formatter touches them too. Those still need a look when I run it across the tree.

For tests, no new ones are needed. The existing suite should pass unchanged, and that is the point: any test that compares exact message strings or line numbers pins down that the reflow altered no literal and no fixture position. A second formatter run should produce no changes. That is what keeps the tree stable from here on.